The ad unit synchronizer lets only one wait run at a time. If a host starts a second `syncTiloAdUnit` or `syncAndLoad` on the same synchronizer before the first resolves, the earlier wait ends at once with "Timeout occurred". So two loads started before SDK initialization cannot both succeed. Host callbacks can also run inside a publisher's delivery, which makes it risky for a listener to load again or release its synchronizer. I want every wait to be independent, with its own three-second deadline. Completions and listeners should run outside any delivery, so a callback can re-enter the SDK.

Today the synchronizer keeps one `current_` wait and one `cancellable_` subscription. In `syncTiloAdUnit` it swaps in the new wait, cancels the old subscription, and finishes the previous wait with the timeout error. The existing test `NewerWaitEndsTheEarlierOneExactlyOnce` locks this in: the earlier outcome holds "Timeout occurred" as soon as the second call is made. The header comment admits it with "one wait at a time per synchronizer". A host that preloads two ads, or reloads from inside a failure callback, loses a request for no good reason.

The second problem is where things run. A completion runs on whatever thread delivered the deciding value, which can be inside the publisher's delivery while its lock is held. A listener that calls `syncAndLoad` again or drops the synchronizer from there re-enters the SDK under that lock. I want only bookkeeping to happen inside `sink()`. The completion should continue on a background task, and listeners should be posted as main-thread tasks of their own.

My plan is a `waits_` vector guarded by `mutex_`. Each `Wait` owns its subscription and its `done` flag. I considered keeping a single slot and queueing the extra callers on it. But the comment requires each wait to time out three seconds after its own start, and a shared deadline can't do that, so each wait needs its own subscription and deadline. The subscription gets stored only if the replay hasn't already settled the wait. I also have to check the declaration order: a subscription that doesn't get stored must be dropped after the lock is released, not while holding it. The destructor swaps out all pending waits under the lock, then cancels each one outside the lock. Each wait whose `done` exchange was still false completes once with "Unspecified error".

Edge cases: the replay can settle a wait inside the subscribe call itself. A settle can race with the timeout, and `done.exchange` decides which one wins. The synchronizer can be released from inside a listener, so the posted work must hold only a weak reference or the wait itself. A wait that has settled should probably leave `waits_` so the vector doesn't grow without bound. I still need to check how `settle` and `finish` handle that.

Because completion now happens on a posted task, tests that assumed synchronous results need `runUntilIdle()` after triggering a retry completion or after resolving a unit that is already known. That includes the known-unit test, the resync tests and `TwoWaitersShareOneResync`. The header comments change to match.

The old test becomes `WaitsOnOneSynchronizerAreIndependent`. It checks three things. First, two waits before initialization both succeed. Second, waits started two seconds apart time out separately and no extra results arrive later. Third, a synchronizer released with two pending waits answers each of them once with "Unspecified error". A new test, `ListenersRunOutsideDeliveriesAndMayReenter`, uses `platform::isDeliveringReactiveValue()` from "platform/Reactive.h" to check that no callback runs inside a delivery. The failure listener reloads and then releases the synchronizer from inside the callback. After the second timeout nothing more arrives, and a unit that is already known still reports success, with the loader text built from the mediation id.